The "look up a class reference by name and cache it while it is nil" step is written out by hand wherever a class reference is cached, including the image-filter data accessor and instance creation for constructors. I want one shared way to do it, so that every call site fetches and caches class references the same way.

FilterDataByRef writes through the caller's cache pointer. If *ref is nil it fetches "MPImageFilter" with REALGetClassRef. It returns nullptr when the ref is still nil or self is nil. Otherwise it calls REALGetPluginData. NewInstanceForConstructor repeats the same fetch-if-nil pattern before creating the instance. I am putting that pattern in a header helper, CachedClassRef, which takes the cache by reference and returns the cached value. I am also adding NewInstanceOfClass on top of it, so NewInstanceForConstructor can drop its own copy. In FilterDataByRef I dereference the pointer once to pass it into the helper and keep the result in a local, filterRef.

Behaviour should stay the same. A nil lookup leaves the cache nil, so the next call tries again. Nil self still returns nullptr. The class lookup still happens before the self check, as it does now. A test should check that the first call fills the cache, later calls reuse it, and a missing class returns nullptr without caching anything. Other hand-written copies of this pattern probably exist and still need a look.